Today, if the user steps back through the move list and then makes a move from that earlier position, the later recorded moves go without a word. Before that happens, the user should be asked to confirm. If they decline, the board should return to the game's latest position.

UserMove currently stops the engine and passes the move straight to ExecuteMove. If the shown position is earlier than the record's end, the recorded continuation is dropped with no warning. I plan to put the check in TBoardGame and not in the main window. That way any caller of UserMove gets it, and the window only answers a question through a new OnPlayFromEarlierPosition event in TBoardEvents. The answer is true to go on, false to refuse. The event receives how many half-moves would be lost. I compute that in LaterHalfMoves as the Ply difference between the record's last move and the current move.

The question is skipped when nothing comes later, when no handler is assigned, or when the move is illegal. Without that last condition, a stray click would prompt the user for nothing. On a refusal, GotoMove jumps back to the record's end and UserMove returns false. Tests should cover the count that reaches the handler, the refusal path, and the case where no question is asked.